The host limits each client's password guesses and how fast it posts, but the page layer cannot learn what a Guestbook call found. It does not know whether a visitor's password or lost-password answers matched, or whether a message was actually stored. Without that, wrong guesses go uncounted, and posts that failed still use up the client's posting share. The component should report both facts after each call.

Today the Guestbook members compare secrets inline. AdminLogin, LostPassCheck, UserDelMe and AddCheck each write an error and return on a mismatch, and the result goes nowhere but the page text. The page wrapper around AddCheck wants to take a posting slot before the call, hand it back if nothing was stored, and count an owner's password as a guess. Parsing the output body would be brittle, so I'll keep a small outcome record on the object with a read-only accessor. It holds a three-state secret check (none, matched, mismatched) and a stored_message flag. A private helper, CheckedSecret, records the result and returns the bool, so each comparison site stays one expression.

In the member files, an unknown user name should count as a mismatch too, because trying names costs an attacker no more than trying passwords. AddCheck sets stored_message only after the transaction commits. I still need to check whether outcome_ should reset when a new page binds, since it persists across calls on the same object. Tests should pin down that the state stays none when no secret was given, that a wrong name or password gives mismatched, and that a rejected post leaves stored_message false.